When a save has to merge records that another program wrote to the settings file, it currently notifies the change listener once for each of our own records. Whoever owns the store then schedules another save that writes the same data again. A merging save should not count as a new change.

At the moment, TakeChangesOver reads the file that another writer saved, replaces slots_ with what it parsed and rebuilds the index. It then puts our pending records back with Put. Put adds each name to changed_, sets unsaved_ and calls changeListener_. So during a save that merges, the listener fires once for every record of ours, even though this same save is about to store them. The owner sees those calls as fresh edits and schedules a redundant save. I plan to split the part of Put that only stores a record into a private Place, which indexes or appends it. Put keeps its bookkeeping and then calls Place, and TakeChangesOver calls Place directly.

I don't want to silence the listener with a flag for the length of the merge. Separating storage from notification is clearer and leaves changed_ and unsaved_ alone. Those should probably be cleared by the save itself, though I still need to check that. The test should set the listener after a first save. A second store then adds "galaga" and saves. We add "1942", which should bump the count to one. Our save must leave the count at one and keep both records.